Transition modes 68 to 70 draw the whole picture into the target and then run the mosaic or invert filter over it again. That makes two full passes over frame-sized memory. When the picture lands whole and unkeyed, the filtered result should be written in one pass, so large frames stop costing twice.

Today MosaicRect works in place. It computes the first-block widths with MosaicFirstBlock, and for each block it reads the top-left pixel and then fills every row of that block. So Filtered has to let the sink copy the picture first and then mosaic the target. That is two passes. The block-at-a-time fill also writes one column of blocks at a time, touching rows that lie far apart in memory. I want to split the grid geometry into a small struct built by one function. Then a routine can take separate source and target pointers with their own byte pitches and fill each band's first row from the source. It copies that row down the band with memcpy. Because each sample is read before its block is written, the source can be the target itself. That lets MosaicRect simply call the new routine on its own pixels.

Edge cases: the first column and first row of blocks can be narrower than a full block, and the last ones are clipped to the rectangle. MosaicRect's early return for rectangles smaller than 3 pixels in either dimension or block sizes below 2 stays as it is. The transition side and the invert-from routines still need to be wired in. A test should check that mosaicking from a picture, with pitches padded differently, matches the in-place result for every anchor. It should also check that pixels left and right of the rectangle stay untouched.